After a new entry is written to the shipment log, the log screen's list should match what reloading the new file would give: lines numbered down the list. A later modification or deletion should then find the entry under the numbered line the list now shows.

Today this test deletes the freshly written entry by passing shiplog::entryLine(entry) to list.remove. That is the unnumbered entry line, and it matches only because the list still holds the line exactly as it was added. The save is about to rebuild the list from the bytes it just wrote. Each line then reads as a fill of the new file would, carrying its record number. The written log is the 08:00:00 load followed by the entry, so the entry becomes record 2. The unnumbered line would no longer match anything in the list.

So the test should remove ShipmentLogLine(entry, 2), the line the list now shows, and needs the dailyreports/shipment_log_line.h include for it. The old call ignored the bool that remove returns, so a missed match would only show up indirectly, through the later byte comparison. Wrapping the call in ASSERT_TRUE pins down that the numbered line is actually found. The rest stays as it is: the order line still reads one load, and the log shrinks back to the single load.